Taking a beam current reading with a very large count time (millions of averages) leaves the program stuck in one long series of driver calls. The window stops responding and Cancel has no effect until the series ends. A long series should keep the window's events running, stop promptly when Cancel is pressed, and end quietly: no error box, since a cancel is not an error, and the reading not marked done. Separately, the near-zero beam current warning should quote a tiny reading in the general number format, for example "5E-05 nA", so small values stay readable.

RealTimeGetVelcarn averages as many readings as the count time asks for. The AveragesRoundHalfUp test pins the count rounding: 2.5 gives three calls, 2.4 gives two, 1.0 gives one. With a BeamCountTime of 5e6 the series probably runs as one tight loop of driver calls. Nothing in it lets the window's event loop run or looks at CancelRequested, so pressing Cancel does nothing. The near-zero warning probably formats the reading in a fixed style that drops or mangles very small values. The wanted text is "Beam current is near zero (5E-05 nA), the filament may be blown, please check".

The fix I have in mind is to service window events now and then during the series, and to check CancelRequested on each pass. On a cancel the reading ends with ErrorFlag set, RealTimeGetVelcarn returns false, no message box is shown, and VelcarnDone stays false. I want to reuse the event servicing the window already does rather than add a separate thread. That keeps driver calls on the same path, so the busy-flag bracketing the Safety tests check does not change. For the warning, the reading should go through the general number formatter the program already uses, if there is one, rather than through a new format string.

In the test, the cancel is set from inside the loop's event hook, rig.loop.onEvents, so it only fires if events really run during the series. I check that rig.loop.passes grows, that no boxes appear, that ErrorFlag is set, and that getVelcarnCalls stays at or under 1000, so the stop has to come early rather than after millions of calls. For the warning, I reuse the existing near-zero test. I set the driver's reading to 0.00005 and expect a second box with the exact text.

Several tests build a RecordingDriver by hand with a local events list and then reset rig.s.driver. I am moving that into the rig as Record(), which returns the driver, with the events kept on rig.events. That way this file and the Safety tests share one setup. The window tests for large and bad count texts belong to the same work, since a huge count time now has to be both accepted and cancellable.